Some test code still passes bare narrow string literals where Qt expects QString: to keyClicks, findChild, string comparisons and QStringList initialisers. This relies on implicit const char* to QString conversion. Every such literal should be an explicit UTF-16 QString. Then the tests build cleanly when that implicit conversion is disabled, and they match the u"…"_s style already used elsewhere.

In this test slot, most calls already use u"…"_s, for example the findChild lookups for txt_ip3CP and txt_ip4CP and the jeito == u"close"_s check. A few spots still take plain char literals. These are the keyClicks of "0a1.01", findChild<QPlainTextEdit*>("txtSource"), and jeito == "escapeResposta". They only compile through implicit ASCII conversion, which breaks once QT_NO_CAST_FROM_ASCII or a similar strictness is turned on. I convert each one to the u"…"_s literal. That form is already the house style here, and it costs no runtime conversion. QStringLiteral would also work, but it is longer and less consistent. The strings are plain ASCII, so behaviour is unchanged.

The same leftovers probably exist across the other test files. There are findChild names, QStringList initialisers, newRow data and helper arguments. Those need the same treatment. One case needs care: a const char* loop variable fed into a QStringList needs an explicit QString::fromLatin1, because a literal suffix cannot be applied to it. No new test is needed. The existing tests should pass as before and compile under the stricter cast setting.